The open-cost tests measure disk reads with a process-wide counter of bytes read by file sources. When a worker thread measures a file that has no frame count, or other streams read concurrently, those bytes inflate the figure. The measurement should count only what the calling thread reads to open a stream, so the open-cost assertions stay reliable.

Today every file source adds the bytes each successful pread returns to one global atomic, g_fileBytes, and fileBytesRead() reports that total. The test's openCost snapshots the counter before BASS_StreamCreateFile, gets the length, frees the stream, and returns the difference. That difference also takes in any read made on another thread during that window. For example, a worker measuring a file without a frame count may still be reading when the snapshot is taken. So the number is not the cost of the open itself, and it varies with timing.

I am making the counter thread_local and renaming the accessor to fileBytesReadByThisThread, so the name says what it counts and callers cannot mistake it for a total. Because each thread now writes only its own counter, the atomic and the <atomic> include can go. The catch is that reads a worker makes on behalf of the opening thread are no longer counted. That is the intent: the header comment should say the figure excludes that follow-on reading. This test file needs only the using-declaration and the two calls in openCost updated. Other callers of fileBytesRead probably exist and still need checking. The tests should confirm that the open cost stays bounded, and that only reads made on the thread calling openCost are counted.